The About button on the main window's toolbar is always disabled and does nothing. It should open the program's about box as a modal dialog, so users can see information about Marlune from the toolbar like any other command.

Right now CreateControls adds ToolButton4 ("About", hint "About Marlune") but disables it next to Print, because neither has a command. The form also has no way to reach the about box. That box is a separate window created at start-up after the main form, so the form can't build it itself. I'll give TForm1 a non-owning TAboutBox pointer, AboutBox, defaulting to nullptr, which start-up probably sets after creating both windows; that wiring still needs a look. A forward declaration in the header is enough, with the real include in the source.

ToolButton4Click mirrors the other toolbar handlers. It is connected through platform::RunHandler and calls exec on the box, ignoring the result. If AboutBox was never set, it does nothing instead of crashing. Print stays disabled. A test should check that About is enabled, that clicking it opens the box modally, and that a null AboutBox is harmless.